Skipping runs of XML whitespace is slow on documents with heavy indentation or long blank stretches, because the scanner checks one UTF-16 unit at a time. Whitespace runs, both between nodes and inside character data, should be skipped as fast as the scanner's other character searches, with the same results.

Today both whitespace skips, the InSpaceRun case in SkipPassedOver and the leading-whitespace check in ReadCharacterData, call SkipWhileIn(kWhiteSpace, ...). That is a bitset test per unit with no vectorised path, while the neighbouring FindFirstOf already takes a limit and scans in blocks. I want the mirror image: a FindFirstNotOf templated on space, tab, LF and CR. Under SSE2 it compares eight units at once, ORs the equality masks and returns at the first unit that matches none of them. Otherwise, and for the tail, it falls back to a scalar loop. Making the set a template parameter, rather than keeping the runtime bitset, lets the compiler expand one compare per character. Once both callers switch over, SkipWhileIn has no users and can go.

The callers now have to pass a limit, which is limit in SkipPassedOver and reader.textLength in ReadCharacterData. The vector loop only loads while i + 8 <= limit. The scalar tail relies on the terminating zero, which is not in the set, so a run that reaches the end stops there. That keeps the text[i] == 0 check in ReadCharacterData valid. I still need to confirm that every buffer really ends in a zero at textLength. Tests should cover runs shorter than eight units, runs that cross a block boundary, runs that end exactly at the limit, runs of mixed tab, CR and LF, and a non-whitespace unit at each lane position in a block.